The test helper that builds ELF images does not follow the project's formatting style. Its struct brace sits on the declaration line, several statements share a line, and trailing comments use inconsistent spacing. It should match the house style so automated formatting checks pass and the file reads like the rest of the code.

The helper in the test namespace defines ElfSection with its opening brace on the same line as the struct name. It writes the four ELF magic bytes as four assignments packed onto one line. It pads trailing comments, such as the PROGBITS note on type and the "executable" note on the e_type put call, with three spaces. None of this changes behaviour. It only breaks from what the formatter expects, which is probably braces on their own line for type definitions, one statement per line, and a single space before a trailing comment.

I am only reformatting. I keep every value, offset and byte exactly as it is: 0x7f 'E' 'L' 'F' at indices 0 to 3, and the put calls with their widths. That way the generated images stay byte-for-byte identical. No new test is needed. The existing tests that use elfImage should pass unchanged, and that is the real check that nothing shifted. Other files may need the same cleanup, and I still need to check them.